When a host restores plugin state from a thread other than the message thread, the GUI label updater is called on that host thread. Labels are GUI objects and should only be touched on the message thread. State restored off the message thread should still refresh every label with the restored values. That refresh should happen on the message thread, the same way parameter changes coming from the audio thread already reach the labels.

Right now applyAllParameters ends by checking labelUpdater and, if one is set, calling refreshLabel directly for each entry in labelRefreshOrder. That is fine when setState runs on the message thread. Hosts are free to restore state elsewhere, though, and then updateLabel runs on whatever thread the host used. parameterChanged already handles this case: it knows whether it is on the message thread and otherwise defers, and the existing test shows audio-thread changes end up on the message thread. I want to pull that tail of parameterChanged out into a private requestLabelRefresh(ref, onMessageThread) helper. applyAllParameters then computes isMessageThread() once and asks for a refresh for each ref through that helper. I'd rather reuse the existing deferral than write a second async path such as callAsync per label. It keeps one mechanism, and the labels follow through the timer like other deferred updates. The null-updater early return moves into the helper, so the outer check in applyAllParameters goes.

For the test, I set PRange to 1, save the state, reset PRange to 0, and attach a RecordingUpdater that counts any calls made off the message thread. Then I call setState on a separate std::thread and join it. The off-thread count must be zero right after the join. After pumping messages, the PRange label must read "Range: 6.0 octs" and the count must still be zero.